The supervisor approval dialog has two faults. First, an access code typed with non-Latin characters, such as "密码12" or "ЖЖ12", is scrambled to "??12" and then approves the supervisor whose code that is. Such a code should be refused with a notice. The dialog should stay open, with the code box cleared and focused, so the code can be typed again. Second, the approval is booked under the ID exactly as typed. It should be booked under the ID as the user table spells it, so that notes and logs always name one person.

Today `ValidateAccessCode` returns a bool. It stores the name from `CheckUserDepartmentAccess` in `gValidatedUserName`. `Approve` then takes the supervisor as `txtUserID->text().trimmed()`, so " Super " and "SUPER" reach `HasUserRight` and `gSupervisorID` as two different strings. `CheckUserDepartmentAccess` now returns an `AcceptedUser` carrying both `userName` and `userId`. I make `ValidateAccessCode` return the optional `userId`, and `Approve` uses that ID for the rights check and for booking. The stored spelling wins over the typed one, and trimming no longer matters here.

The foreign-character case happens before any lookup. The scramble cannot carry those characters and turns them into "?", so two different typed codes can collapse into the same stored one. I check `CanScrambleAccessCode` on the access code first. On failure I show `kAccessCodeCharactersMessage`, clear `txtAccessCode`, focus it, and return. I do not unload or clear `gSupervisorID`, because this is a typing slip, not a failed attempt. The unauthorized path keeps its current behaviour of clearing `gSupervisorID` and unloading. The same guard belongs in frmTransaction_UserValidation, frmUserSettingsCheck and frmSignIn, along with the same ID-from-table change in the transaction validation. Sign-in also should not count the slip as an attempt.

The tests should pin down several things. First, "super", " Super " and "SUPER" all leave `gSupervisorID` as "SUPER" with no message shown. Second, for a supervisor whose stored code is the scramble of "??12", typing "密码12" or "ЖЖ12" must be refused, whether by Enter or by the option button. After each refusal the dialog stays visible, the field is empty and focused, and `gSupervisorID` stays empty. Finally, typing a literal "??12" still approves, since that is the code the scramble really carries.